The command line's mkdir and rename send any name to the service, even ones it will refuse: names of dots only, names with control characters, or names over the byte limit. They should be refused locally, before anything is sent, with a clear reason.

Today Rename only rejects a name that is blank after trimming or that contains "/". Mkdir only checks that no child of that name exists already. Anything else goes to the service, and the user gets a vague "the service did not make" failure or a refusal from the service itself. The window's dialogs already check names up front through ZumoNameFault in client/ZumoItemName.h, so the CLI should use that same check rather than grow its own rules. I'll add a small helper that maps each TZumoNameFault to words. The too-long message takes its limit from kZumoNameMaxBytes. Mkdir and Rename call this helper after their existing checks. Rename keeps its existing "/" message, which the tests expect.

The test should run through rename and mkdir with "..", a name with a tab, and a name of 256 'n' characters. It should check that each one exits with 1 and that the message says "dots only", "control characters" or "at most 255 bytes". That last one assumes the limit is 255, which I should confirm.